When a report copy is saved, or moved from the temporary folder into the archive, a file already there that holds different bytes gets overwritten. A report sent again with other counters then destroys the earlier copy. Copies should never replace different content: they should take the next free numbered name, and that name should be reported.

In this file, unreservedName hands out a name that does not clash with the reserved set. It builds its own "stem_n.ext" candidates: it splits at the last dot, treats a leading dot as having no extension, and counts up from 2. The meter folder's saveCopy and the archive copyFile now need the same numbering, so that a name chosen here agrees with the one placeFile picks on disk. A second hand-written version of the numbering would drift, so I move this file over to the shared numberedFileName and drop the local split.

For the reserved name check nothing else changes. The search still starts at 2 and still compares names lowercased. The one thing I have to confirm is that numberedFileName splits exactly as the old code did: at the last dot, with a leading-dot name getting no extension. A test should pin down a clash on "a.txt" giving "a_2.txt", a clash on ".hidden" giving ".hidden_2", and a case-only clash still being numbered.